The multi-line delay ring's block path is slower than it should be. Reading a block out of the ring and writing the guarded input back in both check for the wrap at the end of the ring once per frame. On the write side, the groups of four frames can also straddle the wrap. Per-sample bookkeeping like this keeps the inner loops from running as plain contiguous copies. I want this path cheaper per block. Its output must stay bit-for-bit identical to what it produces now, including at the wrap point, for block sizes that are not multiples of four, and for non-finite input.

The read loop walks the `count` frames one at a time. It starts at the slot `age - 1` behind `writeIndex`, copies the `Lines` values of each interleaved frame into `out[i][k]`, and then runs `++slot == frames` every frame. The write loop guards four samples per line at a time with `guardedLanes`. It scatters them into frames one by one, again testing for the wrap after each frame, and handles the last `count % 4` frames with `guardSample`. The wrap can only happen at one place per call, yet every frame pays for the test, and the group of four does nothing to keep the stores contiguous.

My plan is to split both loops into runs of `min(count - k, frames - slot)` frames, so each run stops exactly at the ring's end or at the end of the block. Inside a run, reads and writes are plain strided offsets from one base pointer. At the end of the run, the index either lands on `frames` and resets to 0, or the block is done. Because `slot` and `w` stay below `frames`, every run is at least one frame long, so the loop always moves forward. I could keep the fixed four-frame groups and only hoist the wrap check, but a group can still cross the end of the ring, and that puts the branch back in the inner loop. On the write side, each run does its own four-lane groups and then a scalar tail. A run that ends at the ring boundary can therefore send a few samples through `guardSample` that used to go through `guardedLanes`. That is only correct if the two guards agree bit for bit, which I need to confirm. The read side still depends on the comment's guarantee that none of this call's writes reaches the frames it reads.

A test should push blocks through the ring at every wrap offset, with counts that do and do not divide by four, and with NaN and infinity in the input. It should then compare against the per-sample path exactly. The engine's front-input stage is being vectorized in the same spirit and now tracks a count of non-finite frames, which its test checks as well.